Every libxml2 object this XML layer hands out has to be freed by hand today. That covers parsed documents, XPath results and strings. Callers pair IDFGetDoc or IDFGetDocFromMemory with IDFReleaseDoc, and pair GetNodeSet with FreeNodeSet. Each helper that fetches a set has to remember to free it before it returns. One forgotten call, or an early return, leaks. I want these objects to release themselves when they go out of scope, so the freeing calls disappear from callers and the functions that return documents or node sets can't be misused. Behaviour otherwise must stay exactly as it is.

Right now GetNodeSet returns a raw xmlXPathObjectPtr. It creates an XPath context, registers every ListOfNS prefix, evaluates the expression and frees the context by hand. If the result is empty it frees that too and returns null. Callers such as IDFNumberOfSamples, IDFSamplePtr, IDFSpectrumPtr and IDFGetNamesOfSpectra then need a matching FreeNodeSet on every exit path. Documents work the same way. IDFGetDoc and IDFGetDocFromMemory call IDFReleaseDoc themselves when the root isn't "idf", and every caller has to call it again later. TakeXmlString and IDFWriteDoubleArray free xmlChar buffers by hand as well.

The root problem is that ownership never shows up in the types. My fix is a single deleter struct with one overloaded operator() each for xmlDoc, xmlXPathContext, xmlXPathObject and xmlChar. Each overload calls the matching libxml2 free routine. I put it in the header with unique_ptr aliases for the four types. I considered a separate deleter struct per type, but one overload set is shorter and reads better. I also considered keeping IDFReleaseDoc as a thin wrapper, but that leaves two ways to free the same thing, so it goes away along with FreeNodeSet. The comment about leaving the parser's global state alone moves to IDFGetDoc, because it still explains why freeing a document doesn't clean up the parser.

Inside GetNodeSet the context becomes owned, so it is freed on every path, including the early null return. An empty result is dropped with reset(). NumberOfNodesInSet and GetNodeFromSet take a const reference to the owning pointer. That lets callers pass a temporary straight in, as in NumberOfNodesInSet(IDFGetSampleSet(doc)), and the set is freed at the end of the full expression. For GetNodeFromSet this matters. The returned xmlNodePtr points into the document, not into the XPath object, so it stays valid after the set is gone. Passing nullptr still works because it converts to an empty unique_ptr. IDFGetDoc returns RootIsIdf(doc.get()) ? std::move(doc) : nullptr. Both branches of the conditional become TDocPtr, and the rejected document is destroyed when the local goes out of scope. IDFCheckDoc and the navigation functions keep taking a raw xmlDocPtr, and callers pass .get().

IDFWriteDoubleArray needs care. The buffer is owned from the moment it is allocated, so the early return when xmlNewDocTextLen fails no longer has to free it. Ownership passes to the text node through release() only at the point where it is assigned to t->content. The existing xmlFreeNode path after a failed xmlAddChild still frees the content through the node, so nothing gets freed twice. TakeXmlString becomes a two-liner that handles null the same way as before.

Other places have to change too. The header loses FreeNodeSet and IDFReleaseDoc, and its comment no longer tells callers to free sets. The test fixtures drop their destructors. One fixture keeps the owning pointer alongside a raw doc member for convenience, which only works because the owner is declared first and so is initialised first. Other callers across the project that use IDFReleaseDoc or FreeNodeSet probably exist and still need a look. They will fail to compile, which makes them easy to find.

The tests should show that behaviour is unchanged. A query with no matches still compares equal to nullptr. NumberOfNodesInSet(nullptr) is 0. GetNodeFromSet returns null outside 1..count. IDFSamplePtr returns a node that still matches direct navigation after its set has been freed. Documents that fail the root check come back null. The serialisation round-trip tests should still pass when the dumped buffer is held by the string owner.